The glide display on the position page has to switch to MacCready mode while circling in a drift estimate when "ShowMCRwhileCircling" is on. Right now that setting is kept by the position view, so glide code cannot read it. The glide code also has no shared record of which display mode (altitude, MacCready or terrain) the page is showing.

Today g_showMcrWhileCircling sits in the frame namespace next to CGPSposView. Start-up loads it there from "ShowMCRwhileCircling" under kMisc. The switch to MacCready while circling is a glide-display decision, though. Leaving the flag in the view would make glide logic depend on a frame header. So I move it into the glide settings header, beside the other display atomics such as g_altString and g_varioString. I also add a g_glideDisplayMode atomic there (0 altitude, 1 MacCready, 2 terrain) so the chosen mode lives in one place. Both are atomics because, like their neighbours, other threads may read them.

Moving the flag means LoadProgramSettings must assign glide::g_showMcrWhileCircling, and the frame header's copy must go. Any other frame:: references probably still need a look. The start-up code also installs a team-code encoder for glide at the same time. A test should check that the setting loads into the glide flag, defaulting to 0, and that the mode reads 1 while circling when the flag is set.